Tests, benchmarks, the fuzzer and both app shells all drive the poll timers by reaching into the acquisition object, with calls like `program.acq.Timer2_Timer()`. The board is handed over by writing a raw pointer into `program.ui.board` and sometimes `program.acq.board` as well. Because every caller knows the program's internal layout, reshaping acquisition means touching dozens of call sites. The goal is for callers to fire the poll and the count timers on the program itself, and to supply the board through one owned entry point. The edge-board test should behave exactly as it does today.

Today the EdgeBoard test fires each poll with `app.program.acq.Timer2_Timer()`, and so do the USB, serial, live-feed and benchmark rigs. The headless and Qt apps bind their timers to `program.acq` too. Board plumbing is scattered in the same way: `claimJournal` writes `&noBoard_` into two separate fields. The timer entry point belongs to the program as a whole. Exposing `acq` only made sense while acquisition was a plain member that everyone could touch.

Now that the program gives access through `Timer2_Timer` and `Timer8_Timer` of its own, every call site moves to that form. That includes this test's single polls and its loop of four polls after the acknowledge check. The headless `attach` changes in the same way: it sets its board source and registers that source with `c.session.setBoard`, instead of writing a pointer into `ui`. The Qt app does the same through `setBoard`. I considered keeping `acq` public and only renaming things, but that leaves the coupling this work is meant to remove. Going through the program also lets the graph state (`Ghp_Pos`, now on `c.graph`, reset by `recordReplaced`) sit outside the record.

In this file the work is only call-site updates. The assertions must not move, because they pin the behaviour. The first poll sends exactly one "?" and leaves the label at "ゲーム不可". After `now` reaches 1000 a second "?" goes out. An H line turns the label to "ゲームＯＫ". Four polls then take one game and two payouts. A lost link turns the label back, and after reconnecting exactly three requests have been sent. If the rerouted timer still reaches the same polling logic, these expectations should pass unchanged.